Document windows only take the preferences from the shared canvas state when they are not given them. The tool-window link, gradient set, view and recorder factory still come from process-wide globals. Every document window should get its missing services from the shared state, so that documents reach the tool window through what the main window hands out and not through a global link.

Today TDrawWindow's constructor fills in only services_.prefs, from shared_.docPrefs. Then, if no makeRecorder was passed, it sets up a default recorder. Everything else a document needs of the tool window, such as the panel refreshes and the active gradient, goes through installed globals like setDocGradientLink. That is why the session link registers itself in its constructor and unregisters in its destructor, and why the test checked that the global cleared when the form went. I am moving the shared state to hold a whole DocServices. The constructor should fill each empty field from it: prefs, toolWindow, gradients, view and makeRecorder. A field the caller does set still wins.

The shared fallback for makeRecorder has to come before the existing "records from the moment it is made" default, so the default applies only when neither the window nor the shared services supply one. Other places have to follow. Anything reading docPrefs needs to read docServices.prefs instead. The random session assigns docServices.gradients instead of installing a global. filterCanRunNow now takes the document's services. The main window presumably fills docServices from the tool form's documentLink() and gradientLink(). The test should check that a new window's services point at the tool form's gradient work set and at documentLink().